The main window can open larger than the screen, for example on a small laptop display or when the minimum size or the frame kept from an earlier run does not fit. It should never open larger than the usable screen area, and the minimum size should fit too.

Today the app delegate sets the minimum size before the window is shown. GTK then grows the default size by the menu bar in makeKeyAndOrderFront. Nothing compares the result with the monitor. I want the delegate to ask the window for the size it will show with, menu bar and title bar included, and for the screen area. It then fits both the frame and the minimum to that area and gives them back before the window shows. That means Window needs frameSize, setFrameSize and screenArea, and this test fake has to implement them. In the fake, frameSize returns a size that was set explicitly if there is one, otherwise a kept frame whose width is above zero, otherwise the configuration's content size. The fake has no menu bar, so nothing is added to that. screenArea comes from a value the test sets on FakePlatform and stays nullopt unless the test gives one.

Measuring in GTK needs the window realised. So I split out the work done before the first frame, which is the dark theme and the menu bar growth, so that frameSize and screenArea can run it early. I fit in the delegate rather than inside each platform so the policy lives in one place. Tests should pin down three cases: no screen known leaves sizes unchanged, a small screen shrinks both frame and minimum, and the call order puts setFrameSize before makeKeyAndOrderFront in the log.